When the connection table is full, the server makes room only by closing a connection that is idle between requests or has not finished sending its request head. A client that trickles a request body, or reads an answer very slowly, counts as "serving" and can never be closed. Enough of them fill the table, and every newcomer is then refused. Room should instead come from the connection that progresses least, in whatever phase it is: waiting, reading a head or body, or writing an answer. A connection whose request the server is working on, or that moves at a useful rate, must still never be closed.

Today `make_room` takes candidates from `look_for_waiting`. That pass walks `connections` and keeps the entries whose `waiting_since()` is above `Connection::kServing`, keyed by that timestamp and sorted so the one waiting longest sits at the back. A claim then goes through `claim_waiting(since)`, which checks that the connection still waits since that moment. Any connection past its head, whether reading a body, being handled or writing an answer, has the serving mark and is invisible here. So a slow body upload or a stalled reader holds a slot forever, and once every slot looks like that, the accept path closes each newcomer straight away.

I want one notion of progress that covers every phase: when the connection last completed an exchange (its accept, or its last answer). Each connection will carry a standing object. I read a snapshot of it with `seen()`, which exposes `settled` as that time. `Standing::closable(seen, now)` excludes connections the server is working on and those moving at a useful rate. `claim(seen)` takes the connection only if it still stands as snapshotted. The candidate order keeps the same shape: `(settled, id)` pairs sorted with `std::greater<>`, so the oldest `settled` is last. The same invariant makes the first valid candidate the global minimum: `settled` never moves earlier than when it was found. I rename the pass to `look_for_candidates` because "waiting" no longer describes it.

I could widen the old mark instead, for example by counting body reads as waiting. That would still spare a client that stalls while reading the answer. It would also spare a body that trickles just fast enough to avoid looking idle. Keying on the last completed exchange, with a separate rate test, handles all of these uniformly. It also keeps the cheap batched look, the `kFewestCandidates` floor of an eighth of the table, and the `kLookPause` back-off unchanged.

The claim needs more care than before. Between the look and the claim, a candidate may have finished an exchange, so `settled` no longer matches and the pair is stale. It may also have become not closable, because the server started working on its request or its rate picked up. So `make_room` re-reads `seen()` and checks that `settled` is equal, re-evaluates `closable` against the current clock, and only then calls `claim`. Any failure just moves on to the next candidate. The existing guards stay: entries already closing, ids gone from the map, and the `kMostClosing` cap. `claim` probably has to settle any race with the connection's own coroutine, so that a connection cannot both be aborted and begin serving.

Several other places have to follow. The connection side must maintain the standing: stamp `settled` at accept and after each answer, track the phase and the rate, and drop `waiting_stamp`, `waiting_since` and `claim_waiting`. The header comment on the server should describe the new policy. The warning text becomes "closing the connection that progresses least", and comments that said "waiting" or "serving" now say "closable" or "busy".

Tests should fill a small table and check each case in turn. A connection that trickles a body, or stops reading a long answer, is closed to admit a newcomer. A connection whose handler is still running is not closed. A steady fast upload is not closed either. Among several closable connections, the one with the oldest last exchange goes first. When nothing is closable, the newcomer is still accepted and closed at once.